Test fixtures can only load a model through LoadModel. There is no way to drive the full open command, which also looks for geomdata.ini beside the model or in the folder above it and may ask the user questions. Tests need a realistic cars/a/car.o folder layout, a way to write settings text files, and a way to open a model as the open command does. That lets settings lookup and prompts be checked end to end.

Right now loadInto wraps LoadModel in its own try/catch and builds a UserIo from the outcome's log and prompts inline. That fits a single command, but the open path also needs OpenModel with a controls object. OpenModel comes from the open command header and lives outside this fixture file. Copying the try/catch into a second helper would repeat the failure capture. So I'm adding a run template and an io() accessor to LoadOutcome, plus a RecordingControls member. With those, loadInto and a new openInto each collapse to one line, and the comment on escaped now refers to "the command" rather than LoadModel.

For the folder layout, CarFolder keeps its own TempDir as root and creates cars/a up front, so the car.o path and the geomdata.ini spots beside it and one level up all stay inside the temp folder. writeText writes in binary mode, so CRLF content reaches disk unchanged. It throws if the flush fails, so a test never runs against a file that was only half written. The inspect tests should pin down three cases: default part names with the "Finding Geomdata.ini" box when no file exists, the names and LOD values from a geomdata.ini placed next to the model, and both answers to the "fewer parts" question for a file in the parent folder.